The Settings struct names its two data members Accounts and App in PascalCase. Its other member, fileUnreadable, is camelCase, and the names clash with the Account(int) accessor. Readers mistake the members for types or functions, and calls like Account(n) next to Accounts[...] are easy to confuse. The data members should follow the lower-camel style used for other members. Every user of the settings, including the colour settings page, the balloon window and their tests, should keep compiling and behaving exactly as before.

Today Settings holds an array called Accounts and an AppSettings called App. The colour page reaches the balloon colours through draft().values.App.BackColor and ForeColor in several places. The colour button handler picks one of the two for ChooseColour. The preset combo's CBN_SELCHANGE handler writes both from the presets table. The paint code fills the balloon shape with BackColor. Repaint passes both colours to preview_.SetColours. The member names are the only odd part. fileUnreadable in the same struct is lower-camel, and the capitalised Accounts sits right beside the Account(int) accessor. That looks like a method overload rather than a field.

I'm renaming the members to accounts and app and leaving the AppSettings fields alone. BackColor, ForeColor, Sound and the rest stay as they are, because renaming those would reach much further, including whatever maps them to the settings file. I could leave Accounts alone and rename only App, but then the struct would still be inconsistent. The Account(int) accessors stay and now index accounts. The comment "account n is accounts[n - 1]" has to follow the new name. operator== is defaulted, so it needs no change.

This is a pure rename, so behaviour must not move at all. Every access site has to change with it. That means this page, the balloon window code, the test fixtures and probably the ini read/write code, which I still need to check. The compiler will catch any I miss. The existing tests already pin the behaviour: APresetSetsBothBalloonColoursFromTheOneTable checks that a preset sets both colours and survives OK. They only need their settings_.App and settings.App uses rewritten. No new test is needed.